Texts written into the XML network file do not come back intact. Attribute values lose their TABs and line breaks, and carriage returns are dropped or changed everywhere, so names, comments, questions and other texts differ after a save and load. Every TAB, line feed and carriage return should survive a round trip.

Right now PutEscaped in mode 0 turns every control byte into ".", including TAB, LF and CR. Attribute values therefore lose them outright. In the non-zero mode, TAB and LF become \t and \n, which GetUnescapedText undoes, but CR is silently skipped. The loader probably covers for that by turning each LF back into CR LF, which only works for CR LF texts. A literal CR would not help either: XML line-end handling folds it into LF, and in attributes a literal TAB or LF is normalised to a blank. So CR needs a character reference, &#13;, in both modes. In mode 0, TAB and LF need &#9; and &#10;. Expat resolves those references, so the reader gets the original bytes back without any extra unescaping. Mode non-zero keeps \t and \n for readability. All other control bytes still become ".", because XML 1.0 cannot carry them.

The header comment describing the two modes has to be updated. The loader's ElementText should stop rewriting LF as CR LF, since CR now arrives as itself. A test should round-trip one text holding backslashes, TAB, LF, a lone CR, CR LF and a literal "\n" through every kind of slot: attributes, plain text and escaped text. It should then compare the loaded network with the saved one and check that a second save gives the same output.